Tests that need an import job with fields beyond what the test fixture's load helper accepts, such as the first-change drop or a confirmation callback, currently rebuild the job by hand. Each one writes the workbook, fills in the kind, file name and relations, and sometimes sets lastWorkbook. That setup is copied across test files and drifts. These tests should get a prepared job from the fixture and set only the extra fields they care about.

Today ImportDb::load does everything in one go. It writes the rows to sheet.xlsx in the test dir and records that path in lastWorkbook. It fills an excel::ImportJob with kind, fileName and the relations from Pairs(rows, pairs), sets deleteOld and the KLADR code and pattern, and then runs the job with the given recorder or a local one. A test that needs dropWithFirstChange or agreeToFirstChange cannot go through load. The ParcelsLoader and Type3InputLoads tests therefore copy those steps inline. The Type3 copy does not even set lastWorkbook, so the fixture's idea of the last workbook goes stale there.

I'll split out the job-building half as a public jobFor(kind, rows, pairs) that writes the workbook, sets lastWorkbook and returns the job. load will then call it and add deleteOld, kladrCode and kladrPattern before run, so its behaviour stays the same. The header needs the declaration, and both tests should switch to jobFor. I prefer this over adding more optional parameters to load, because the callbacks and SQL lists would make its signature unwieldy. The existing tests should keep passing unchanged.